The art generator can only draw Canada's provinces. The list of provinces, their names, their capitals, their shape boxes and their star positions are all fixed in the program. Any other map, including the small test maps, cannot be turned into pictures and outline files.

The generator should read everything about a map from that map's folder: what its items are called in each language, where each shape box and label point sits, and whether the map has capitals at all. The argument that points to the folder should be called `--map`. A map without capitals should get no capital name buttons.

Today the generator loops over `kProvinceCount` everywhere. It keeps the outlines in a `std::array<Mask, kProvinceCount>`, takes each shape box from `shapeBoxOffset(i)`, and reads names and capitals from the fixed `kProvinces` table through `catalogueText`. The board preview puts its stars at `province.star`. Only the geometry comes from the folder, which `loadMapData` reads from the `--mapdata` path. Everything that says what the items are is compiled in, so a second map would need a second build of the tool. That is the need: the identity and placement of items has to come from the map folder too.

The map folder is now read as a `GameMap` through `loadGameMap`, and that object is handed to `loadMapData`, so `MapData` carries it as `data.map`. I could have passed a separate `GameMap` beside `MapData` to every function. Most of them already take `data`, so reaching through `data.map` keeps their signatures small. `checkOutlines`, `writeOutlines` and `nameButtonPictures` do not receive the whole `MapData`, so they take a `GameMap` directly. The outlines become a `std::vector<Mask>`, because the count is only known at run time. `provinceOutlines` has to return that vector, and that change lives in its own file.

Each use of a fixed value becomes a lookup on the item. `shapeBoxOffset(i)` becomes `items[i].shapeBox`, the star position becomes `labelPoint`, and the name becomes `item.name.shown()`, which gives the program's current language. The French pass still switches the language and calls `nameButtonPictures` again, now passing `data.map`. The capital is optional: `item.capital ? item.capital->shown() : QString()` gives the text, and the "b" button for each mark is pushed only when a capital exists. Without that check, a map with no capitals would get buttons with empty text. Loop bounds everywhere become `itemCount()`.

The command-line option is renamed from `--mapdata` to `--map`, with the help text "the map's folder". The usage comment at the top and the error message that lists the required options change with it. Whatever build step calls artgen with `--mapdata` has to be updated; I still need to find where that happens.

Edge cases to watch. Indexing `data.provinces` and `outlines` by the item index assumes both are built in the items' order and have exactly `itemCount()` entries, so `loadMapData` should guarantee that. The board preview still raises items 0 and 10, which is only meaningful on a map with more than ten items. On a smaller map nothing goes wrong, but fewer items are raised. `checkOutlines` still throws on an empty outline, so a damaged map fails loudly. Elsewhere, the map art has to take its tints and label placements from the map rather than from the fixed `kTints` and `placement(int)` tables. The James Bay island patch becomes the more general `outsideBoxes`.

Tests should pin down a few things. The Canada map should read exactly as the game shows it: thirteen items, capitals present, Manitoba's label point and shape box, and the right French names. A map checker should run over each folder and confirm that every item has both names, and a capital exactly when the map has capitals. Each outline should stay inside its box and its star should touch the shape. No two items may share a clickable pixel. Running it on a small test map without Canada would show the generator no longer depends on Canada's fixed data.